Resetting the display settings to their defaults (Arial, the eight message colours, both miss filters off) lives in the main shell module. Model-level code that only wants the colour defaults must pull in that shell header to get them. The defaults should be reachable from wherever the display settings themselves are declared.

Today the display globals (DisplayFont, the Color_ values, the two Filter_ flags) are declared in this header and defined next to it, but the routine that sets their defaults is mdlMain::Set_Default_Display in the shell. Default_Colors calls it and keeps the current font and filters. That forces an include of shell/mdlmain.h from model code only for this reset, which is the wrong direction for a dependency. I'm moving the body beside the variable definitions and declaring a free Set_Default_Display here, documented as restoring the start-up values.

Deleting the shell function outright is an option, but other shell code probably still calls mdlMain::Set_Default_Display, so I keep it as a one-line forward to ::Set_Default_Display. Default_Colors then drops the mdlmain include and calls the free function directly. The default values stay exactly the same: Arial, 0xFFFF, 0xFF, 0xFF00, and the rest. A test should check that every field resets to those values and that Default_Colors still keeps the font and both filters.